Polish messages across the code are written as raw Windows-1250 hex escapes, such as "niedost\xEApne". Often a comment gives the readable form next to them. The text is hard to read and easy to get wrong. The messages should appear as readable Polish in the source while keeping exactly the same Windows-1250 bytes at runtime.

In this test file, the fake view's MemoInsertFirst and SetRegisterGoods throw std::runtime_error with "okno niedost\xEApne" when failMemoInsert or failRegisterGoods is set. The \xEA escape is the Windows-1250 byte that the rest of the program expects. The same pattern runs through the production code and the other tests, and some of those spots carry a comment with the readable form. I want to write plain Polish text, "okno niedostępne", and have a user-defined literal suffix _cp from util/Cp1250Literal.h turn the UTF-8 source into Windows-1250 bytes. Then one converter owns the encoding, and escapes and comments can no longer drift apart.

Here I add the include and switch both throws to the _cp form. The other files need the same treatment, and their readable-form comments go away. The bytes must be identical to the old escapes, because any test that compares these messages depends on them. The EndSignalName test comparing against "sygnał 10"_cp is no check that the conversion matches byte for byte, since both sides go through _cp.